The recording-tick benchmark measures only the tick as it stood before the landing analysis: the snapshot's 44 report reads, the conversions, the event step and the once-per-second counters. The recorder now also reads five landing values in the same exchange and runs the landing step every tick, so the benchmark no longer shows what a tick costs. I want the benchmark to show the cost both ways, without and with the landing work, so the added cost can be seen against the old baseline. The steady cruise state must still fire no events.

Today BM_RecordingTick prepares a cruise state on a ReplayLink and then loops. Each pass calls ReadSnapshot, RunEventStep, RunAlertCounters and RunEngineCounters. After the loop it reports an error if any event fired. The file's header comment still speaks of "the snapshot's 44 reads". ReadSnapshot now takes a flag that queues the landing analysis's five reads after the report's: 0x030C, 0x11BA, 0x0578, 0x057C and 0x02B4. The exchange benchmark already splits on an argument, 0 for the 44 reads alone and 1 with the landing reads. This benchmark should match it, so the two can be compared side by side.

I could replace the old tick with the landing tick outright. That would lose the baseline, and the baseline is what shows the added cost, so I take an argument named "landing" with values 0 and 1 instead. When it is on, the loop passes the flag to ReadSnapshot, builds a landing tick from the snapshot with LandingTickOf, and feeds it to state.landing.OnTick with whether state.fON is set. The landing step wants a millisecond clock, so I keep a separate counter that starts at tick times 1000 and moves 180 ms per pass. That is roughly a recording period. It also keeps the step's timing plausible instead of jumping a full second each time. I pass that counter for both time arguments.

PrepareCruise has to give the five new offsets realistic values, or the landing step may run on zeros that don't look like flight. I set the last airborne vertical speed to -1300. G goes to 624, which is 1 G. Pitch is -35791394, which reads as 3 degrees nose up once the module's sign is turned round. Bank is 11930465, about 1 degree left wing down. Ground speed is 125·65536. These follow the conversions in the snapshot code, where pitch and bank are negated and 2^32 units make 360 degrees.

The existing guard stays. If any event fires, the state was not steady, and that holds for both arguments. I also update the comments to say what each argument measures. The header no longer gives a fixed read count, because the count now depends on the argument.